A fuzzer found containers that break the dictionary reader. One has a form record inside the word tree, plus records at level 0 and of type 0 between the trees. Loading such a container must not crash. Serving from whatever loads must not crash either: random-word generation, word search and form generation all have to stay safe. The fuzzer's input needs to be kept as a permanent regression check so the fault does not come back.

The reader probably accepts records whose kind or level does not fit where they appear. A form record gets linked into the word tree, and stray level-0 or type-0 records sit between trees. Loading may succeed, but the node graph is then inconsistent. Later calls such as SearchWord, GetUniqueWordNode or GenerateForms can reach a node of the wrong kind, or reach nothing at all, and misbehave. The other checks here, such as EndingTableCountBeyondTheData and TruncatedContainersNeverCrash, already cover malformed input at load time. This case is different because the damage only shows up once the loaded data is used.

I would reject or skip misplaced records in the reader itself. The alternative is to add null and kind checks to every serving path. Rejecting at load keeps the invariant in one place, so the serving code can go on trusting that word-tree nodes are word nodes. That reader change still needs a careful look against how the trees are linked.

The test should pin down the whole load-then-serve path, not just the load. I keep the 83-byte input as an opaque literal with an explicit length, since it contains NUL bytes. For each input, the test loads the container and runs 20 rounds. GenerateRandomWord may legitimately return false on a near-empty dictionary, so that round simply continues. Otherwise the test searches the generated word plus the fixed strings "\xE0", "\xE8" and the empty string. It asserts that every unique word node returned is non-null and generates forms for each one. The inputs sit in an array so future findings can be appended.